The deflate tables (length and distance bases with their extra-bit counts, and the order of code-length code lengths) are copied into both the PNG inflater and the deflater. Small hand-written helpers that read big- and little-endian integers from byte buffers are repeated across the inflater, icon reader, AVI checker, metafile reader and CRC routine. Bare numbers like 285, 30 and 19 stand for symbol counts. These copies can drift apart without anyone noticing. I want each table and each byte-order read defined once and shared, with named limits in place of the bare numbers, and no change in decoding behaviour or speed.

The inflater keeps its own private copies of LengthBase, LengthExtra, DistanceBase, DistanceExtra and CodeLengthOrder. It also has two local readers, BigEndian32 and LittleEndian32. The deflater carries the same five tables plus LitLenSymbols, DistanceSymbols and CodeLengthSymbols. Other readers define their own U16/U32/BigU32 helpers. The inflater tests symbol ranges with literals: sym > 285 in LitLenStep and DecodeSymbols, sym >= 30 and dsym >= 30 for distances. It sizes clLengths as 19 and lengths as 286 + 32. Nothing is broken today. The cost is duplication, and a one-character edit to one copy of a table would corrupt one side of the codec and leave the other side alone.

I plan to move the tables and the three symbol-count constants into one deflate header, and the endian loads into one byte-order header. Both codec files will include these. A shared inline header suits this better than a separate compiled unit. FastSymbols is a hot loop aligned to 4096 bytes, and its refill lambda reads four bytes little-endian on every pass. GetLE32 has to stay inline so the compiler can still fold it into a single load. Keeping the local helpers and only renaming them would leave the duplication the task is meant to remove.

The comparisons need care. sym > 285 becomes sym >= LitLenSymbols, and that is the same test only if the shared constant is 286. The deflater defined it as 286, and the shared one is probably that same value. The distance tests become >= DistanceSymbols, where the bare number was 30. The hlit check changes from > 286 to > LitLenSymbols. The lengths array becomes LitLenSymbols + 32, so its size stays at 318 and still covers hlit up to 286 plus hdist up to 32. The error texts still spell out "286", "286 or 287" and "30 or 31". That is fine while the constants hold those values, so I am leaving the messages as they are. The LengthBase[sym - 257] indexing relies on sym being at most LitLenSymbols - 1 after the check, and that still holds.

Each byte-order swap has to read in the same direction as the code it replaces. The CRC field in EndChunk, the chunk length in NextChunk and the Adler-32 trailer in Finish are big-endian. The bit refill is little-endian. In the deflater, PutBits writes the low 32 bits of bits_ in little-endian order, so PutLE32 with uint32_t(bits_) has to produce the same four bytes. In the metafile reader, U32 used to call U16 twice, and each call checked two bytes. It now needs a single Need(at, 4) before the four-byte load. The AVI and icon readers simply swap their local helpers for the shared ones.

The shared headers have to live where every one of these files can include them. I still need to check that no other file keeps its own copy of these tables or declares names that now clash, such as a second LitLenSymbols in some namespace.

For tests, I want a compress-then-decompress round trip across stored, fixed and dynamic blocks, so that any table mismatch shows up at once. A fixed-code stream carrying literal/length symbol 286 or 287 must still throw, and so must distance symbol 30 or 31. A dynamic header with hlit above 286 must be rejected. A corrupted IDAT CRC and a wrong Adler-32 must still raise their errors. The fast path also needs coverage with input long enough to refill many times. Finally, the byte-order helpers themselves need unit checks on asymmetric byte patterns such as 01 02 03 04, so that a swapped direction fails loudly.